The web-fetch tests define their own scripted credential prompt, which answers every login question with a fixed user and password and records what was asked. Other feed and download tests need the same helper and would otherwise copy it. The prompt should live once in the shared feed test support so every test uses one copy.

Today this test file declares ScriptedPrompt in its anonymous namespace. ScriptedPrompt derives from CCredentialPrompt. Its Ask records the caption and the initial user, fills in the fixed user and password, and returns true unless the user is empty. Next to it sits InstallPrompt, which builds a prompt and passes it to CCredentialPrompt::Install. The file includes CredentialPrompt.h only for these two. The shared FeedTestSupport.h already holds the text conversions, including S, and the message-box recorder in namespace feedtest, so it is the natural home. I'll move both pieces there and mark InstallPrompt inline, since the header is included from many translation units. That header then has to include CredentialPrompt.h, and this file can drop its own include.

The behaviour must stay exactly the same, so the WebFetchTest cases that use InstallPrompt and check the asked list should pass unchanged, and they pin this down. The file probably already brings in feedtest, but that needs a look. I'll note in the header that the caller installs null when done, because Install swaps a process-wide prompt that would otherwise leak into later tests.